The table screens (info panel, in-game menu, seat displays, point balance, modal boxes) have nowhere shared to exchange their state: turn marker, menu option, per-seat values, thinking indicators, the continue cost. The game data should hold these. The image set also lacks the two auto-play ("代走") button states.

The game data class today holds the table snapshot, the question set and the play stats. There is no shared place for what the table screens pass to one another. The info panel's turn marker, the in-game menu's remembered last option, the three per-seat values A, B and C, the thinking flag per table position, the point balance, the continue cost and whether a modal box is up all need somewhere that both sides can reach. I want these as plain members next to snapshotStored, not a separate object, because the screens already go through the game data. Their defaults are the resting state: zero flags, pointBalance at -1 to mean no balance yet, and continueCost at 80. The trainer never sets them. I should say so in a comment so nobody looks for a writer on the trainer side.

In the same step the button sheet gains "auto_off" and "auto_on" at indices 6 and 7, with painter entries "代走しない" and "代走する". Along with whatever other pictures come in, this takes the table from 342 to 348 pictures and the store from 347 to 353. The startup, scene manager, image manager and benchmark counts all have to move to match. While I'm in the benchmark, its headless setup can go through a shared PrepareHeadlessTrainer helper.